A download task that is cancelled or cut off has to start again from byte zero, which wastes time and bandwidth on large files. What we want is the platform behaviour. Cancelling a download can hand back resume data. A new download task can be made from that data with downloadTaskWithResumeData, and it goes on from where the partial file stopped if the server honours the range. If the server does not honour it, the download starts over. Resume data that cannot be read or used fails the new task cleanly and leaves other files alone.

Today the per-task transfer state for a download knows only a fresh temporary file, opened with mkstemp under the system temp directory. Cancelling simply finishes the task with Cancelled, so nothing survives to continue from. To resume, the transfer needs to carry the decoded resume data. It opens the existing partial file instead of a new one: it opens it read-write without following links, checks that it is a regular file at least as long as bytesReceived, truncates it to that length and appends from there. It asks the server for the remaining range. A resume whose data fails to decode is still a task, marked so that start() finishes it with CannotOpenFile instead of touching anything.

The reply decides what happens. I keep flags on the transfer for whether the final reply has settled the matter and whether a 206 fails to continue the partial file. A mismatch has to stop the transfer from inside header parsing, so onHeaderLine now returns a bool and the header callback returns 0 on false. A plain 200 means starting over in the same file. Since a byte range only lines up with the bytes as sent, a resumed request must not ask for gzip or deflate. Downloads, fresh or resumed, should live in one known directory with a fixed file prefix, so resume data can be checked against where partial files really are. For that, openDownloadFile uses the shared directory instead of std::filesystem.

While I am in touch(), I also let it pull the session's next idle-check time earlier, using a precomputed idleLimit duration. That way checkIdleTimeouts need not recompute each task's limit from the double on every pass. Tests should pin down three things. Unusable resume data fails with no other file touched. A 206 continues the file. A 200 restarts it. A mismatched 206 stops the transfer.